On the tactic screen, resting the mouse on a general's portrait writes his name just under it. For the commanding general sitting in his gold frame, that spot is already taken by the frame's edge, the "Commander" label and the gallery below, so the name lands on top of them and is hard to read. The commander's name in his own frame should be written above the frame, clear of it and of the label, and still kept on screen. Other portraits keep their name underneath.

ShowTacticGeneralName finds the portrait's icon and centres a 0.75-scaled two-line name horizontally. It always puts the name's top at r.bottom + 2 and clamps it to the screen. That works for page portraits and slots. The commander's framed portrait is different: the gold frame reaches several pixels past its foot, the "Commander" label sits below, and the gallery is lower still. A name there collides with all three.

The framed portrait is only known in the background painter and in SetupSideGenerals, as literal coordinates (38, 564 narrow; 358, 655 wide). I'm moving those coordinates, the frame's reach and the label's baseline into a shared header, kCommanderPortraitAt, kCommanderFrameOut and kCommanderLabelBaseline, so the painter, the setup and this function can't drift apart. I detect the framed case by comparing the portrait's top-left with the place for the current width. I use the same `<= 1024` split that the picture names use. This is better than checking whether the id equals the commander's, because once the commander is placed in a slot his name should go under him again. For the framed case, y is r.top minus the frame reach, minus 2, minus the full-size text height. DrawLetterText reports the full-size rectangle as drawn, so the reported rectangle must clear the frame too, not just the scaled glyphs. The clamp to the screen stays.

The test should rest the mouse on the framed commander first. It checks that nameRect's bottom is at or above the frame's top and that nameRect misses the frame-and-label rectangle. It also checks that pixels above the frame change. The page portrait and the commander placed in a slot should still be named below.